The SDL music test, which checks that a MIDI piece ends where its track ends, fails when it runs in the same process after the player's tests. TMPDIR can then name a folder those tests already deleted, so creating the temp folder breaks. The test should run reliably whatever runs before it.

Right now the test builds its scratch directory with testsupport::TTempFolder using only the "veldra-sdl-music-" prefix. TTempFolder probably resolves its base through TMPDIR. When this test shares a process with the player's tests, TMPDIR may still point at a temporary folder they created and then removed. Creating a subfolder under a missing parent fails, and the MIDI end-of-track check never gets to run. The root fault may lie in how the player tests set and restore TMPDIR. I would rather not touch that ordering from here, so I make this test defensive about its own base folder.

TTempFolder apparently accepts a base path as a second argument. I read TMPDIR with std::getenv and pass it only if it is set and std::filesystem::is_directory confirms it exists. Otherwise I pass "/tmp". That keeps honouring a valid TMPDIR and covers both the unset case and the stale one. It needs the filesystem header. A short comment should explain why the fallback exists. To check the fix, I would run the player tests and this test together in one process and confirm the temp folder is created.